When a change to a gamepad's layout or profile on the SNES controller page cannot be written to config.ini, for example because the disk is full, the player gets no clear word about it on the page. This covers rebinding a button, Reset to Defaults, saving, renaming, deleting or applying the pad's profile. The page should say which file could not be saved, why, and what stays as it was. The file should keep its old bytes, and the labels and the pad's name should stay as they were. Once the same change saves, the message should clear, so players never believe a binding was kept when it was not.

The existing test AFailedWriteKeepsTheFileAndTheLabel covers one path: a failed write leaves config.ini and the first pad label untouched. What it does not pin down is what the player is told, or whether every way of changing the pad behaves the same. There are six entry points that end in a write: launcher_binds_set_pad_button, launcher_binds_reset_player, launcher_binds_save_snes_gamepad, launcher_binds_rename_snes_gamepad, launcher_binds_delete_snes_gamepad and launcher_binds_apply_snes_pad_profile. Any of them could drop the error or report it in its own wording. The line the player sees lives in the model's key_save_error, which the binding card shows.

I want one message shape for all six: "Could not save to config.ini (No space left on device); " followed by a clause saying what is kept. The clause differs by operation. It is "the old button is kept" for a single rebind and "the old buttons are kept" for a reset or applying a profile. It is "the old name is kept" for a rename, and "the pad's profile is not saved whole" or "not deleted whole" for saving and deleting, since those touch a whole section. A table-driven test with a std::function per case keeps this compact. The functional header is needed for that, and SCOPED_TRACE names the case that fails.

Each case rewrites config.ini with a [GamepadMap] section and a [Controller.<guid>] section that has Controls and Name. It then reloads, plugs the pad, and sets a PlatformFileFaults with write_limit 0 so the write fails the way a full disk would. While the fault is on, I capture stderr so the test output stays clean, then turn the fault off. The test then checks four things. The message is exact. The file's bytes are unchanged. The pad labels for pad 0 are unchanged. The pad name is still "Stick", which matters for the rename case.

The second half of each case runs the same change again with the fault off. key_save_error must become empty and the file must differ from before, so a successful save clears a stale warning. For delete, that means the section really goes away. For save, the whole profile has to land on disk. In the code, every one of these paths probably has to set or clear key_save_error based on the result of its write, rather than only logging to stderr.